The end-to-end tests that start the real program run it under whatever X server the session already uses, and each one takes a shared focus lock first. When other tests or other windows are on that same display, they can still take the focus away. The close-button, pause, Escape and Alt+F4 checks then become flaky, because each depends on which window has the focus. Each of these program tests should run on a display of its own, so that no outside window can interfere and the results stay the same from run to run.

Today each ProgramTest case opens with a testkit::FocusLock, asserts that the lock is held, and then starts RunningProgram on the current X server. The lock only orders the tests that take it. Any other window on that display can still grab the focus, and tests that do not take the lock can too. Pause-while-unfocused, Escape and Alt+F4 all rely on the program's window holding the focus, or on another window knowingly taking it. An outside window stealing focus flips their outcome.

The better fix is isolation rather than serialisation. Each test gets a private X server for its duration, using a PrivateXServer helper that I am adding to the testkit in a new header. The first thing each test does is construct it and assert running(). After that, the program and any helper windows the tests create probably land on that display and nowhere else. I still need to check that PrivateXServer points DISPLAY at the new server for the child process and for the XTEST calls. It should restore the old value when it goes out of scope. This is also why it has to be constructed before RunningProgram and before EngineSeesXtestKeys, so that the key probe checks the same server the program uses. The Escape and Alt+F4 tests keep their GTEST_SKIP when XTEST keys do not reach the engine, but the probe now runs after the server is up.

Some edge cases matter. If the private server cannot start, the test should fail at the running() assertion and not quietly use the shared display. Each of the four tests pays for starting its own server, which is acceptable for end-to-end cases. The header comment should say "a private X server" instead of "the current X server". Each test also gets a short comment on why it has its own display.

The assertions themselves stay the same. The tests still expect "Init OK\n" as the only start-up output, the pause to show while another window has the focus, and exit code 0 for each of the three ways out. What the tests should now show is that these hold even when other windows on the user's display are busy.